The transport tests don't cover two behaviours we rely on. First, when the server sends a malformed, too-short sample batch after the handshake, polling should raise a runtime error saying "invalid buffer format". The connection should stay connected, nothing should reach the consumer, and no extra state or status events should fire. Second, a client should be able to connect, queue messages, and disconnect several times in a row against the same server without getting stuck. Both need regression tests so that a later refactor can't silently change them.

As I understand the transport, parsing errors on incoming data come out of `Poll` as a `std::runtime_error`. Today nothing checks that a malformed sample batch does this, or that the object is left intact afterwards. The existing tests, such as `RefusingConsumerBreaksTheConnection`, check the event trail for a broken connection. A thrown parse error should look different: only the "state 2", "state 0" pair from connecting, with no "Connection broken" status and no consumer messages. I want a test that pins that contract, including the exact `what()` text "invalid buffer format". It should also check that `GetState()` still reports `CONNECTION_CONNECTED` after the throw.

To get a clean signal, the fault must not arrive in the same read as the handshake. Otherwise the throw could surface while `PollUntil` is still waiting for the connected state, and that would muddle the test. So I'll script the fake server to sleep 0.3 seconds after the handshake and then send the `short_sample` fault. The test then polls in its own loop with a 10-second deadline, catching the runtime error and sleeping 1 ms between polls. Catching only `std::runtime_error` is deliberate: any other exception type should fail the test rather than be swallowed. I need `<stdexcept>` for that.

The second test covers reuse. It runs five rounds of connect, wait for connected, consume twenty copies of a valid message, and disconnect. The message is a sampling-interval message built with `Wire::StoreU32`: the magic, the `IRC_SAMPLINGINTERVAL` type, length 8 at `kMessageLengthOffset`, and a payload value of 4. Every `Consume` must return true, and right after `Disconnect` the state must be `CONNECTION_DISCONNECTED`. This catches leftover queued writes or stale socket state carrying into the next connection.

The tricky part is the fake server, which serves one client at a time. If the next round connects before the server has released the previous session, it could hang or race. I'd rather wait on something observable than use a fixed sleep. I'll count `"event": "closed"` entries in `server.Log()` and wait, up to 10 seconds, until the count exceeds the round index. The server only checks for a free slot between its 100 ms accept waits, so I'll add a 150 ms pause after that. The time limit is 20 seconds, which is enough for five rounds. Adding `<< "round " << round` to the connect assertion will show which iteration fails if it ever does.